The restore benchmark measures our restore against the sqlite3 tool copying the same tables, and it prints a ratio against a goal of at most twice the tool's time. But our restore runs with a larger page cache than the tool gets by default, so the ratio mixes two things: how much slower our row checking and copying is, and how much the cache setting helps or hurts. I want the benchmark to also time the tool under the restore's page cache and print that ratio too, so the comparison is fair and the 2× goal stays meaningful.

Today the benchmark has two cases. SqliteToolCopy runs the sqlite3 command-line tool over a script from toolScript that copies every table with INSERT ... SELECT into an empty database. ProgramRestore times our restore. RatioReporter picks each run's adjusted real time by matching "SqliteTool" or "ProgramRestore" in the benchmark name. main then prints both times, their ratio against the goal of 2, and the peak memory against 200 MB. The restore's connection sets its own page cache in copyIntoLive, currently hardcoded as 32768 KiB, and the tool runs with whatever cache it gets by default.

So the ratio is not comparing like with like. Part of our time, good or bad, probably comes from a cache difference rather than from the per-row checks. I want a second tool measurement that uses the same cache, so the number shows the cost of our own work.

I don't want to copy the 32 MiB value into the benchmark as a literal. It would drift the moment someone tunes the restore. So the cache size moves into a shared constant, kRestoreCacheKiB, next to kMaxRestoreFileSize in the restore header, at 32 * 1024. copyIntoLive builds its PRAGMA from that constant, and so does the benchmark. The new case prepends "PRAGMA cache_size=-N;" to the same toolScript output. The loop that creates the target, runs the tool and checks its exit becomes runTool, taking the script, so both tool cases share it rather than duplicating the timing and pause logic. I'm keeping the original tool case as it is, because the stated goal is defined against the plain tool. The new ratio is printed as extra information only when it was measured, that is when g_toolSameCache is above zero, since a benchmark filter may skip that case.

The name matching in the reporter is the edge case. "SqliteToolCopySameCache" contains "SqliteToolCopy", and the old test for "SqliteTool" would catch both names and overwrite g_tool with whichever ran last. So I check the longer name first and fall through to SqliteToolCopy with else-if. Both tool cases need the same registration as the others: three iterations, milliseconds, real time. That keeps the adjusted times comparable. The header comment should also mention the extra ratio.

No test pins down the benchmark output. What matters is that g_tool still holds the default-cache tool time and the new line reports the restore against the same-cache run. The restore's behaviour tests are elsewhere and are unaffected by where the cache number lives. The faster time parsing, another change to the restore, is covered by its own tests.